Typing in the search bar gets sluggish once the library is large. Every keystroke re-reads each library item's name, and reading a name makes it display-safe, which costs real time. Search results and library rows should come back quickly even with many items, with matching behaviour unchanged.

Today the library row's title() calls item->name() on every call. The equality check for library rows also goes through title(), so each comparison reads the name twice. On top of that, refresh() walks host_.libraryItems() or calls libraryMatches(), which reads item->name() again for every item. With a big library and a refresh on each keystroke, the display-safe conversion behind name() happens many times over. I want each name read once per refresh and carried along. makeLibrary will take the name, the row will keep it in libraryName, and title() and operator== will use that stored value.

SearchBarState can also keep a hash of names it already knows, each with its folded form. That way the matcher compares against the folded form without reading the name again. derive() will take whether the library is empty rather than re-querying the host. One catch: that flag is only computed on the empty-query library path, and I need to check that it is correct whenever the library category's empty message applies.

The header also needs HistoryStore's new include path. libraryMatchCount gets its own change signal so it stops riding on rowsChanged.

Tests should pin down three things. Row titles still match item names. Equal rows compare equal and rows with different names do not. Filtering by query gives the same matches as before.